Extracting a bank is slower than it should be: a bank of many small samples costs several reads per sample, and large samples all pass through one buffer. Extraction should read in larger blocks and let the platform copy large data, while every extracted file stays byte-for-byte exact.

For each sample, the reader today reads the table entry, the record header and the data as separate reads. The extractor moves every byte through its 1 MiB buffer. I am adding two things. First, read-ahead windows in BankReader: 4096 bytes on the offset table and 64 KiB where the records lie. Second, I am letting the extractor hand everything after the first piece to the output file's append_from, falling back to the buffer wherever that call stops. The unit tests drive this through fakes, including an append budget that cuts off mid-copy. Only an end-to-end run exercises the real platform copy, though, so I want one there too.

The end-to-end test needs data that exposes misplaced bytes. A fill of i ^ (i >> 11) changes with position, so a shifted or dropped block shows up. I use a 5 MiB + 7 sample placed after a 3-byte first sample, which gives odd sizes and an odd record position. I add a 1 MiB + 1 sample so that exactly one byte lies past the first piece. The test should pin down exit status 0 and that expect_samples matches every file in data_big.